Rendered pages travel from the PDF render helper to the editor through far more copies than they need. The helper premultiplies the picture while copying it into a freshly built frame, and then writes that frame. The editor grows its read buffer around the frame and then copies every row out into a new QImage. For big pages this means several full-size copies and extra peak memory on each render. The pixels should go out from where the library drew them, and should be used where they arrive when possible. Decoding must still work for any chunking of the stream.

Today `encode` for a `Page` builds the whole frame in memory. If the picture is straight `Format_ARGB32`, it premultiplies each pixel while copying it into the `Writer` buffer, skipping the arithmetic for alpha 0 and 255. Any other format is converted first and then copied row by row. On the reading side, `FrameReader::append` reserves room for a large frame inside the existing buffer, after whatever `m_start` offset is already there. `decodePage` then allocates a `QImage` and memcpys each scanline out of the body. The helper therefore holds the drawn image plus a full frame copy, and the editor holds the frame plus a full image copy.

On the sending side, I want the helper to premultiply in place with `convertTo` and then write two pieces. The first is a small frame head with the document, page and size. The second is the image's own bits, written directly. That needs the `Writer` to produce a length prefix that counts bytes it never holds, so `finish` takes a count of bytes that follow. I also need a public `pageFrameHead` that both the helper and `encode` use, so the layout lives in one place. The helper needs a `write(QByteArrayView)` split out of `send`. It should only take the direct path when `bytesPerLine` equals width × 4. A padded stride falls back to the ordinary `send`, and `encode` now simply converts to premultiplied and appends rows after the head.

On the receiving side, I want the pixels to stay in the frame body. A `QImage` can wrap external memory with a cleanup function, so I move the body into a heap `QByteArray` that the image owns and deletes. The image is built from a const pointer, so a later write detaches rather than scribbling on shared bytes. The pixels must be 4-byte aligned for that. I add three zero padding bytes after the 16 field bytes, so that with the type byte the pixels begin at a 4-byte offset into the body. `decodePage` checks that the remaining length is padding plus width × height × 4, which moves the padding into the validated size. Alignment still depends on where the body's memory starts, so I check the actual pointer. If it isn't aligned, I keep the copying path.

To make alignment the common case, `FrameReader` should give a large frame fresh memory that starts with the frame, rather than reserving after an offset. When `m_start + needed` exceeds capacity and the length is within `m_maxBody`, I allocate a new buffer of exactly the frame's size. I move the pending bytes into it and reset `m_start` to 0. Whether `next()` hands out the body without shifting it off alignment is something I should still check. The pointer test in `decodePage` covers it either way.

There are edge cases to watch. Moving `body` into the owner must not invalidate `in`'s view; moving a `QByteArray` keeps its data pointer, so the pixel pointer stays valid. If the body shares its data with another copy, the image keeps that buffer alive through its own reference. Dropping the per-pixel fast path in favour of Qt's conversion should not change the results for premultiplied output.

The chunking test should build a page the way the helper does, as a head followed by raw bits. It should use an odd width such as 301 and set a distinct last pixel. It should feed the stream in chunks of 1, 7, 4096 and the whole stream, and check that `pending()` is zero. It should destroy the reader first, then decode the page while releasing the list's copy of the body. Then it should compare the image to the original, which proves the wrapped memory stays whole once its only owner is the image.